When the installer cannot find a file while measuring the install size, its fatal message prints the file's path raw. The path comes from the install script, and any control characters in it reach the terminal unchanged. They can garble the screen and hide the real name. The message should show such characters escaped, the same way the installer's other fatal messages are being changed to do.

In MeasureInstallSize, a file that cannot be located ends the run with printf of "ERROR : Could not locate file '%s'." and the contents of path. That path is put together from source_drive, source_dir and entry.name, and the entry name comes from INSTALL.SET. If the path was too long to build, it is first cut with snprintf as far as it goes. Any control bytes in the name therefore go straight to the console. Other fatal messages, such as the size mismatch, the readme open failure, invalid switches and the script refusals, are moving to EscapeControls from install/script/escaped.h, so this one should match them.

I will include that header and escape path into a local buffer before it is printed. The message text itself stays the same. An escaped character probably takes up to four output bytes, so I size the buffer as PATH_SIZE * 4, the same pattern the other call sites use. A test could check that a missing file whose name holds a control character prints it in escaped form.